An amount typed into a money field or cell must be taken exactly as typed or refused. It must never be quietly changed. Today the field drops keystrokes it considers wrong, so typing "1e309" leaves 1309 in the field, and the check can carry an amount the user never entered. Instead, the typed text should stay in the field. The user should get a message that quotes the text and names the specific problem: stray characters, misplaced thousands separators, more than two decimals, or an amount past 999,999,999,999.99. Nothing should be rounded to make it fit.

Right now `MoneyTextValidator::validate` accepts empty text or anything `core::Money::parseEntry` takes. It returns Intermediate for text made only of digits, commas, points, parentheses, minus signs and spaces. It returns Invalid for everything else, and Qt then throws the keystroke away without a word. That is how "1e309" turns into 1309. I will make the validator return only Acceptable or Intermediate, so the field always keeps what was typed. That puts the job of explaining a refusal on the parser, so I will have `parseEntry` report why it refuses through an optional message out-parameter.

I considered rounding extra decimals, since "12.345" looks close to a valid amount. I am rejecting it: a rounded amount is a different amount from the one typed, which is the same fault as the dropped keystroke. Zeros past the second decimal are a different case. "12.3400" changes nothing, so it should be taken as 1234 cents.

The unit test should pin the exact message texts, because the dialog test builds the same strings from its reason column. It should cover the accepted cases: a normal amount with separators, trailing zeros, and the largest amount both positive and in parentheses. It should cover the refused cases: three and four decimals, an amount one cent past the largest, an exponent, and a separator in the wrong place. The four-decimal case has surrounding spaces, and the test should check that the message quotes the trimmed text "0.0001". A refusal should also return no value at all. The dialog side probably needs each money field to hold "no amount" while its text is refused, to report the refusal once when focus leaves, and to block storing and printing until it is fixed. That wiring still needs a look in the edit widget and the print path.